The camera's image download can wrongly reject a real JSON image: the size cap allows too few bytes per pixel for large or negative numbers and their punctuation. Valid images must fit the cap, while a server that trickles an unannounced body must still time out.

fetchImage caps the answer at 64 KiB plus chipPixels × 3 × 12 bytes. That covers three planes of 8-byte binary elements. It does not cover JSON in the worst case. A number such as a full-width negative 32-bit value can take 11 characters, and each one also needs a separator, so 12 bytes per value leaves nothing for the brackets around each pixel. An image of extreme values on a large chip can therefore pass the announced-length check on a real camera only by luck, or fail as TooLarge. I'll raise the factor to 16, which gives room for 11 characters, a separator and the brackets, with a little slack. I'll also rewrite the comment so the bound can be checked. The fixed 64 KiB still covers the envelope.

The cap does not itself feed the transfer deadline. When the server announces a length, the body is given time in proportion to that length at the minimum rate. For a chunked body with no announced length, the deadline now grows only with what has arrived, so a larger cap does not buy a trickling server more time. Tests should cover two cases. First, a maximal JSON image of 11-character values is accepted. Second, a chunked server that sends one byte at a time still fails with "did not finish its answer in time".